When a full-text search runs against a database file, the article list for its hits is read on the window's thread only after the answer arrives. On a large file this makes the window stall before the hits appear. The hits' list should be read ahead on the search's own thread. The window should show it at once, but only when it still matches the file. If anything was written since the search was asked, the list must be read fresh.

Today OpenFullTextHits builds the hits query straight on adsBook and opens it on the window's thread. It reads every TMYBOOK row whose rowid (file) or BOOK_ID (server) is in the bound array, optionally filtered by BOOK_GROUP, ordered by date and order. TFullTextSearch now accepts a hit-list callback in Search and hands back preloaded rows through OpenFoundList. So I need a way to start the search that passes along how to build that list. I will split the query building into one static SetFullTextHitsQuery taking the dataset, a server flag, the hits and an optional category value. Because it is static and holds only values, the lambda can safely run on the worker. It also guarantees the worker and the window build the very same query, which is what lets OpenFoundList recognise the rows as belonging to this query. It should also set the deferred text fields.

The server path gets no callback, so it keeps reading on demand. OpenFullTextHits then prepares adsBook, tries OpenFoundList on a file, and falls back to Open. It returns whether the preloaded rows were used so callers and tests can tell. The category value has to be resolved before the lambda is captured, not on the worker. Tests should cover all versus one category, and a write on the same connection or another one between asking and showing. They should check the handover flag and that the shown rows equal a fresh read.